When the preferences file is not an ordinary file, the program must not hang or misbehave at startup. This covers a FIFO with no writer, a folder, or a link to an endless device such as /dev/zero. The reading should treat such a path as if there were no preferences at all and fall back to the default settings immediately. Today a stray FIFO or device link in the configuration folder can stall the launch or flood the reader. A user should never be locked out by a damaged config.

Globales::readGlobales reads the preferences file found through the config path, and the tests already check that its settings are restored and that Glo_MasterEncoding resolves through Encodings. Probably it opens the path with QFile and reads until the end without first asking what kind of file it is. A FIFO with no writer then blocks in open, /dev/zero never reaches the end, and a directory fails in some unclear way. I want one rule instead: if the path is not a regular file, skip it and keep the defaults. Checking QFileInfo before opening already follows a link to its target, since QFileInfo resolves links by default. The check should rest on what the target really is, and the read should still be bounded in case the file changes between the check and the open.

The test pins this with three data rows: fifo, folder, and link to /dev/zero. It points XDG_CONFIG_HOME at a QTemporaryDir and confirms that the path sits under it, so the user's real config is never touched. It builds the odd entry with mkfifo, mkdir or QFile::link. It then sets non-default values, with Glo_MasterFPS at 12 and an empty TextEncoding, calls readGlobales, and expects 24 and UTF-8 afterward. The environment variable is restored right after the read, so a failing comparison does not leak it into later tests.

The same refusal belongs on the subtitle roads, opening and concatenating, which get their own tests elsewhere. The application-level start with a FIFO as the preferences file also needs covering.